When an enemy carrying the only tool for a lock dies somewhere the player can never stand, such as on a bed, autoplay keeps trying other plans that cannot work. It should end the chapter with a failure naming the tool, the carrier, the cell and the area. Content checks also need to know where a carrier can die and what the player can reach.

The solver already knows how an enemy patrols, through the internal enemyWay, and how the player moves inside an area, through standable and moves. Other code, probably the autoplay and the content checks, now has to ask the same questions: on which cells can this carrier die, and can the player get there? Writing those rules a second time risks drifting from what the solver does, so I will expose thin public entry points. patrolWay just forwards to enemyWay. cellsReachedWithin runs a breadth-first search over one area, using moves exactly as the solver does and never taking exits.

Starting cells in another area, or ones the player cannot stand on, are skipped and are not seeded. The seen marks cover a single area, probably sized by cellIndex(1,0,0) and indexed with area 0, so they are local to this search. The header gains the EnemyRecord forward declaration and includes <utility>. The test to pin down is the wild man holding the metal card and falling on the bed: one plan, then a failure message naming (2,5) in 走廊.